When two Veltrim windows refresh the sign-in session at the same time, one waits for the other to finish. If the other is still refreshing when the wait runs out, the waiting window must not go ahead with the same refresh token. The server may refuse that token, which signs the user out. That window should fail with a clear message telling the user to retry later or close the other windows. The next call should then refresh normally.

Refreshing is serialised across processes by a file lock in the config directory (`kSessionLockFile`), and each caller waits its turn for the vault. My concern is the timeout branch. If a waiter that never gets the lock carries on and posts the refresh token anyway, it races a process that is using that same token right now. Refresh tokens are likely single-use, so the server may refuse one of the two requests, and the user ends up signed out. An alive holder is the only case that matters here. When a process ends, the system frees its lock, so a long wait means someone really is mid-refresh. For the session path, a turn that never comes has to become an error, and nothing must be sent.

`company_login` also takes a vault turn, but a sign-in does not spend an existing refresh token. It can reasonably go on without the turn, so I am making that call's wait explicit with `kSessionLockWait` and leaving its behaviour alone. The session's own wait is configurable as `vault_turn_wait`, so a test can keep it at one second. The test holds the lock in-process with `platform::FileLock::acquire` and asks for a token. It checks the exact Vietnamese message, which names the wait time and session.lock. It also checks that no HTTP request was made and that the stored refresh token is still "rt". After the lock is released, the next call must refresh, return "at", and send exactly one request.